The simulator's I/O loop wakes up at millisecond granularity, which is too coarse for the emulated serial wire: a byte takes about 87 microseconds on the wire, so the loop oversleeps past module deadlines by up to most of a millisecond. This distorts timing for anything watching byte pacing. The loop should wait until the module's next deadline to the microsecond. The existing one-second cap while idle stays.

Right now RunLoop computes `timeoutMs`, starting at SIM_IO_POLL_CAP_MS (1000). When `module_->NextDeadline(now)` gives a deadline, it ceils `*next - now` to milliseconds and clamps the result to 0..1000 before handing it to `poll`. The ceil is there so we never wake early, but it means a deadline 87 µs away becomes a 1 ms sleep. At serial byte rates that is more than ten byte-times of slip per wakeup, so emulated wire timing drifts badly.

I'll keep the wait as a `std::chrono::microseconds` all the way through. The cap becomes a microsecond constant of one second, and `*next - now` is clamped between zero and that cap with no ceil step. I'll switch `poll` to `ppoll`, which takes a `timespec`, built by splitting the count into seconds and nanoseconds. The alternative of keeping `poll` and rounding differently doesn't help, because `poll` can't express less than a millisecond at all. Passing a null sigmask keeps the signal behaviour as it is, and the EINTR handling stays the same. One thing still needs a check: whether `*next - now` converts implicitly to microseconds. If SimTime's duration is finer than that, the clamp template argument won't compile without a `duration_cast`, and that cast truncates toward zero. A truncated wait can wake a hair early, and the loop then just goes round again. A deadline already past clamps to zero, which makes an immediate poll.

A test should schedule a deadline a few hundred microseconds out and check that the loop wakes within a fraction of a millisecond, not at the next whole millisecond. It should also check that a deadline more than a second out still caps the wait at one second.